Every rewrite of ordine.txt, whether saving a document or bringing the file up to date at load, replaces the whole file, and the previous content is then gone. A mistaken save or a bad update cannot be undone. The previous content should be kept as an earlier version each time the file is rewritten with different content, and only the newest ones should be kept. If a version cannot be kept, the save must still go through, and the user should be told why no version was kept.

Today `rewrite` takes only the new content and hands it to `text::replaceFile`. That writes man.txt, syncs it and renames it over ordine.txt, so whatever was there before is lost. Both `incarcare_lista` and `salvare_ordin` already read the old file as a `StoredFile` before building `updated`. I can pass that object into `rewrite` and reuse its bytes, so the file is not read a second time.

I'm splitting the replace into `text::writeSynced` and `text::renameOver` so the old file can be kept in between. It is kept only after the new one is whole on disk, and only if the old bytes are not empty and differ from the new content, because an unchanged rewrite should not push a real version out. If the rename fails, I remove the temp file and drop the version just kept, so no version is left for a save that never happened. Keeping a version must never block the save. Its failure is therefore a separate string, apart from `error`: a new `versionFailure` out-parameter on `salvare_ordin`, and a `versionFailure` field on `ListaIncarcata`. Callers still need to report it. The save dialog probably does so through something in the versions code, and the main window's handling of `ListaIncarcata` still needs a look. `StoredFile` only needs a forward declaration in the header.

Tests should check several things. After many saves, only the newest `EarlierVersions::kept` versions remain, in the order of their names. This should hold both with hard links and with copies (using the no-hard-links fault switch). A file of the user's in the versions folder must be left alone, and no temp file may remain. An unchanged rewrite must keep nothing, and a successful save must report an empty failure.